The RPC pool header depends on the poller configuration module only so it can offer a build-it-from-the-whole-config entry point. That ties the pool to the poller's config type. The pool should be built from its explicit parameters alone, so it stays independent of the poller configuration.

Right now OrvaneRpcPool declares a static coroutine, from_config, that takes a poller_config::PollerConfig. Its comment describes it as the same as the explicit factory, built from the six configuration values. The explicit factory already takes each value directly, including retry_delay_ms, retry_max_attempts and the sweep_keypair Secret. So from_config adds nothing except forcing this header to include common/poller_config.hpp. That coupling runs the wrong way: a generic RPC pool should not know about the poller's config layout.

I'll drop the from_config declaration and the poller_config include and keep the explicit factory as the only way in. Its definition in the matching source file has to go too. Every caller of from_config, probably the poller setup code, needs to pull the six fields out itself and call the explicit factory. I'll also check that nothing else in this header relied on the removed include for a type. Tests should build the pool through the explicit factory and show that construction behaves as before.